Each workflow run already leaves a transcript in the repository. The wizard gives no way to read those transcripts, so after a failed run you have to dig through files by hand to find out what went wrong. From the final preview I want a key that lists the runs this repository keeps, newest first, with their date, workflow, outcome and duration. Enter on a row should open that run's transcript in a scrollable pager that shows which lines are on screen. Escape should return to the list with the same row selected, and Escape again should return to the preview. With no runs yet, the wizard should say so plainly. Opening the list must not create anything in the repository.

The final preview already gives single keys for the side views it reaches: a for configs, e for updating configs, u for config backups, p for pending updates, and others. None of them leads to past runs, even though every workflow run writes a transcript. A failed configs run ends with the failing step and an outcome line, and none of that is visible from inside the wizard. I plan to add two stages, "Past runs" and "Run transcript", and reach the first with l from the final preview.

I won't invent a new kind of screen. The backups and pending-updates views already pair a list with a previewer, so the run list uses the same pieces: list hints, the empty-list message, the "Loading files…" state and the filter. Its hint line reads "Enter show transcript". The transcript is shown through the preview view, with a shorter hint line that has only scroll, back, cancel and help. The final preview's hint block gets "l runs" at the end of its second line. The narrow-screen hint test also changes, because "l runs" now takes the slot after "v services" and pushes "b bootloader" onto its own row. The help screen needs entries for both stages and an "l" line for the final preview. The header test, which used to loop up to stageDeviceName, should loop to stageCount so the new stages are covered.

The end-to-end tests should check what a user would notice. I'll make one run that succeeds and one that I force to fail through E2E_FAIL with --apply-configs=1, then walk to the final preview and press l. The rows should match a fixed shape: a cursor or blank marker, a "[ ]" box, a timestamp, the workflow name "configs", the outcome padded so "failed" and "succeeded" line up, and a duration in seconds. Newest comes first, so the failed run is on row 3 under the cursor and the succeeded run is on row 4. Row 5 is blank and row 6 holds the hint text.

The pager header matters for long transcripts. The test expects a page of 14 lines and a header reading "1–14 of N" at first. After PgDn it should read "15–… of N". After End the failed run should show "Outcome: failed after" and the fake failure message for --apply-configs.

Escape from the transcript must reload the list and put the cursor back on the row it was opened from. I'll check that on both rows, using j to move to the succeeded run, opening its transcript, and confirming it ends with "Outcome: succeeded after". A second Escape returns to the final preview, and q then exits with status 0.

For a repository with no runs, the list shows "No runs yet. Each workflow run leaves its transcript here to read." in place of rows. Enter there must do nothing harmful, and Escape must still return to the preview. Just opening the list must not create local/ombrel, so the listing has to read without creating the directory. View tests should also cover a transcript that loads, one that cannot be read (the error goes under the hints), and the loading state.